Pasting reaction text, or a whole mechanism file, sometimes reads the wrong lines. A line beginning with END is dropped and reading goes on, though Chemkin ends the reactions there. In whole files, a THERMO section without END followed by SPECIES, a thermo record named like REACT, a header line holding '=', and third-body efficiency lines that start with SPEC, THERMO, REAC, ELEM or END can be taken for section keywords or reactions. The reader should find the REACTIONS block and its end the way Chemkin would. The REACTIONS unit word should probably also accept Chemkin-style spellings such as KJOULES/MOL.

Today an END line in the reaction text is just discarded wherever it stands, and reading goes on after it. The existing case in TextLinesAreKeptAndCleaned pins exactly that: it places a bare END between A=B and C+M=D+M and still expects the second reaction back. Chemkin does not read past the END of the REACTIONS block, so a paste holding trailing material after END gives reactions the user never meant to paste. I want a line whose first word is END, with or without words after it, to close the reactions; a commented !END stays a comment and is dropped.

That means reworking the first case: the mid-text END becomes !END so the case still checks that comments and the closing END go away, and a new case with "END of the reactions" checks that only A=B survives. The trailing "end ! x" in the first case stays, and should also still close cleanly, so lowercase and a trailing comment are covered.

The whole-file detection is the larger part. The reader looks for the REACTIONS block among other sections and lists the sections it skipped. Several inputs probably fool it now. A THERMO section with no END runs straight into SPECIES; the reader must still see SPECIES as a new keyword rather than thermo data. A thermo record whose species name is REACT and lacks the column-80 record number looks like a REACTIONS heading if I match on a keyword prefix; inside THERMO I should only leave the section on a real keyword line, and a record line should be recognised as data, not as a four-letter keyword abbreviation. A header comment line such as "k = A T**n exp(-E/RT)" holds '=' and could be taken as the start of bare reaction text; since ELEMENTS follows, the file is a mechanism file and that line belongs to its header. I will expect ELEMENTS in the skipped list and the REACTIONS block unchanged.

Inside REACTIONS the risk is the other way round. Third-body efficiency lines may start with species names like SPEC, THERMO, REAC or ELEM followed by a slash and a number, and one even contains "END /2/". Treating them as section keywords would cut the block short or start a new section. A keyword line should not be followed by a slash-delimited efficiency; once inside REACTIONS, only REACTIONS (with its unit words) and END should be keywords. The test expects all those lines kept and nothing listed as skipped.

The heading test currently uses KJOULES/MOL as the example of a word that is no unit. If the reader matches unit words the way Chemkin does, which probably means accepting shortened spellings, KJOULES/MOL is no longer a refusal. KJ/MOL is clearly not a unit, so I switch the example to it; the message text stays the same apart from the quoted word, which keeps the list of units the paste reads pinned. I still need to check the unit matcher accepts KJOULES/MOL and that a case elsewhere covers it.

The tests should pin: END with words ends reading, !END is a comment, a THERMO without END hands over to SPECIES, a REACT-named thermo record is not a heading, an '=' header line does not make the file bare reaction text, and keyword-named third bodies stay in the block, with the skipped section names listed exactly.